Storing a very large file, such as a storyboard of thousands of slides, currently means holding its whole content in memory as one byte array. It also means reading the whole draft back into a second array to check what reached the disk. For such files that doubles the memory they already take. The store should accept the content as a series of pieces and still verify the draft against what was written, without holding the file twice.

Today `FileDraft::read` opens the draft with `openat` and hands the descriptor to `readAllOf`. That function fstats the descriptor and rejects anything that is not a regular file, giving EISDIR for a directory and EINVAL otherwise. It then clears O_NONBLOCK and slurps everything into a QByteArray through QFile. That is fine for small files. For a streamed store, the verification step wants to compare the draft against the pieces a buffer at a time, so it needs an open descriptor rather than the whole content.

I mean to split the checks at the top of `readAllOf` into a helper, `readableFile`, which does the fstat, the regular-file test and the clearing of O_NONBLOCK. `readAllOf` keeps its behaviour by calling the helper and closing the descriptor on error. A new `FileDraft::open(int& fd)` opens the draft with the same flags as `read`, namely O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs the helper. On failure it closes the descriptor, sets `fd` back to -1 and returns the error. On success it leaves the descriptor for the caller to close.

I am sharing the checks rather than copying them so that the two read paths cannot drift apart. Probably the store code needs the declaration in the header, and a `holdsPieces` check that reads through the returned descriptor and closes it. Tests should pin down several cases: `open` yields a readable descriptor for a regular draft, EINVAL or EISDIR once the draft is replaced by another kind, and fd set to -1 on failure. They should also confirm that `read` behaves as before.